Backing up a large tree of small files uses too much memory and time. Every file keeps a full record, including a stored entry name and an inline link-target string, and a set of every name seen. Memory per file should be small enough for huge trees.

Today each Candidate carries two std::string members besides its path: the entry name, already derivable from the path and isFolder, and linkTarget, which is empty for all but symbolic links. The fields are also ordered so padding wastes space. CollectCandidates inserts every name into an unordered_set to drop duplicates, which doubles the name storage. I will drop the stored name in favour of a Name() method that calls EntryNameFor. linkTarget becomes a unique_ptr to a const string, null for non-links, with a Data() accessor returning an empty string_view when absent. I will group the wide fields first and the bools last before the link-target pointer so the struct packs tightly.

Callers must change with it. WriteNewArchive should build the name once per entry and take its CRC and stored bytes from Data(). CollectCandidates should test emptiness with a string_view stem, and only start the seen set lazily when a folder is listed twice or a path is named on its own. Tests should pin down that duplicates are still dropped, that folder names keep their trailing slash, and that folders and links still write their right payload.